Choosing a resolution for the camera lives entirely in the Qt camera controller today. That code decides whether a remembered resolution still applies, what to ask the camera for, which slider entry matches what the camera delivers, and what to remember when the user presses OK. None of this can be reached from the unit tests, and another front end would have to copy it. The behaviour should stay the same but belong to the play session: one child's play, whatever shows it. The controller should only report what the camera offers and apply what it is told, so the rules can be tested on their own.

Right now CameraController keeps m_captureSettings, m_resolutions and m_chosenResolution itself. rememberedResolution() drops a remembered setting that the device no longer offers. readCaptureSettings() requests either the chosen setting or, if there is none, the default, but only when the default's frameRate is non-zero, because that means a 640 x 480 mode exists. resolutionInUse() matches the user's own setting whole and the default by size alone, within m_resolutions.last. All of that is plain logic on VideoCaptureSetting values, with no Qt in it, so it belongs in PlaySession. PlaySession already holds the settings and rememberResolution.

I give PlaySession a useCamera(cameraId, offered) that stores the id and the offered list, reduces the list with reduceCaptureSettings, and keeps the remembered setting only if it appears exactly in the offered list. resolutionToRequest() returns nullopt when nothing is offered. Otherwise it returns the chosen setting, or the default if the default has a frame rate. resolutionInUse takes the delivered setting as a parameter rather than reading the camera. chooseResolution(position) acts only after the slider has been moved and only while settings are offered. It maps the position with resolutionIndexOfPosition, checks the index against entries, then sets and remembers the chosen entry. resolutionSettled stores what the camera actually delivered when that differs from the request, since cameras may round to a mode of their own. It ignores non-positive sizes and does nothing when no own resolution was chosen, so the default is never saved as if the user had picked it. The controller keeps the log line, now guarded by usesOwnResolution(). It also needs the header fields and the capture_resolutions include.

Tests should pin these down with a parameterised table. It should cover a remembered resolution that is still offered, one that is no longer offered, no remembered resolution, a camera that offers nothing, and a camera with no 640 x 480 mode. For each case the test checks the request and usesOwnResolution, and, when something is requested, that resolutionInUse finds an entry of the same size.